In the hearing summary window, the average cell for an ear that is missing some of the usual frequencies shows the value followed by a bracketed list of the frequencies that were actually used. That makes the numeric column wide and awkward. The notes column can also get too narrow, or its sentences get cut off. The list of frequencies used belongs in the notes as a plain sentence naming the ear. The number columns should stay compact. The notes should take whatever width is left and wrap, so every sentence can be read in full at any window size.

Right now ShowEar builds the average text as the formatted tenths plus " dB". When ear.usedFrequencies is shorter than THearingSummary::AverageFrequencies, it appends " (list Hz)" to that same cell. Sizing happens once at the end of FormShow, through resizeColumnsToContents and resizeRowsToContents. So the average column grows to fit the longest partial list. The notes column is also sized to its longest sentence. That gives no wrapping and no guarantee the text fits when the window is narrower. A resize of the window does nothing, because the sizing is a one-shot call.

I want the partial-frequency fact to become a note. ShowEar already collects notes per ear, for example StrSummaryMayBeHigher with earName. I'll add a StrSummaryPartial note that takes the ear name and the used list. The average cell then shows only the number and dB. The hint on that cell already carries StrSummaryAverage_hint with the used list, so hovering still shows the detail. The new string key needs entries in the language files. I still need to check that those exist for every language gLang loads.

For layout, I'd rather set header resize modes once than keep calling resize functions after each fill. A new ArrangeColumns, called from FormCreate before gLang.AddForm, sets every section to ResizeToContents and overrides NotesColumn to Stretch. It also makes the vertical header ResizeToContents, so rows grow when notes wrap. Then the two resize calls in FormShow can go. Stretch only works as intended for the notes if word wrap is on in the table. I should confirm that in the form's UI definition.

Separately, the date cell switches from the free SessionDateText helper to session_date.DateText, and the test follows. I'll also drop the LegendTable include, which this form no longer seems to need. A test should check that a partially measured ear's average cell shows only the value and dB, with no bracketed list. It should also check that the notes cell contains the partial sentence naming that ear and its frequencies. The existing example test will compare the date cell against DateText. A check that NotesColumn's resize mode is Stretch would pin down the layout.